The C++ sources and tests are formatted by hand, and the style drifts from file to file. Some switch statements put each case and its return on one line and others split them. Some initializers and string literals run past the line length used elsewhere. Access specifiers, include order and trailing comments are placed differently in different files. Reviews get noisy because of this. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour and every test still passing with the same expectations.

In this test file, the helper `Buena` maps each row to a winning throw with one-line `case ...: return {...};` labels. The parameterised `PartidaTest` suite packs each `Partida` aggregate onto one or two lines, with a name, player count, per-seat give-up rows, expected scores and the winner message. Other files have the same mix: one-line cases that do several statements, long string literals, lambdas and loops written inline past the limit, unindented `private slots:`, and a project header included before `<algorithm>`. The cause is simply that no formatter has been applied. I want the result to come from running one formatter configuration over everything, not from hand edits.

I use the formatter's output as it stands rather than keeping the compact one-line cases. That means each case body goes on its own line, and any aggregate that doesn't fit is broken to one argument per line. The `DosJugadores` entry fits and stays on a single line, which is a little uneven next to its neighbours. I accept that rather than fight the tool. The comment about a Quintara row given up with 0 stays above its entry.

The risk is semantic drift hidden in whitespace. Long `QStringLiteral` and `QString::fromUtf8` texts get split into adjacent literals, so I check that the concatenated help strings are byte-identical, spaces at the break points included, because the help-menu tests compare them exactly. Moving `juego.h` after `<algorithm>` probably matters only if the header relied on something included before it, and I'll check that. No new test is needed: the existing suites, the expected totals 468/443/268/368 and the winner messages must pass unchanged. A formatting check in the build would keep it that way.